In the live check panel, each check's load case and place is squeezed under its figures in the same cell, which makes the rows hard to read. It should sit on its own line beneath the check, in a quieter grey. The placement test must keep passing once the panel grows taller, and should say where the panel ended up when it fails.

The test `AFailingSpanTurnsThePanelNgBeforeCalculating` checks placement. If the display is wide enough for the screen, the gap and the panel side by side, it expects `panel.x()` to be past the screen's right edge. Otherwise it asserts `room.contains(panel.frameGeometry())`, which tests both axes at once. Giving every check a second row for its place makes the panel taller. On a short display the frame can then probably cross `room`'s top or bottom even though `placeBesideScreen` put it correctly beside the screen. What the test means is that the panel stays on the display from left to right, so I only want that part of the check.

I will compare the frame's `left()` and `right()` against `room.left()` and `room.right()` and leave the vertical edges out. A bare boolean says nothing when it fails, so the message will print both spans. I will not make the panel shorter or clamp it to fit just to satisfy the old assertion. Its height follows from its content, and that is not what this test is about. The update-count part after typing the span stays as it is.